A peer program running outside the process, such as a cash register in end-to-end tests, cannot find the terminal side of an open simulated serial port. The simulator's control socket should have a command that returns that path for an open channel. It should also report clear errors when the channel is not open or is not valid.

Today the port test gets the peer path only from inside the process, through simctl::port::peer_path. An external program has no way to ask for it. The control socket already handles text commands, so I am registering a "port <channel>" command there. It replies with the path, or "error channel not open" when peer_path returns empty. It replies "error channel expected" for a bad number, an out-of-range channel, or trailing arguments. I use sscanf with a trailing %c so that "port 11 2" is rejected. I register the command on the first OsPortOpen through call_once, not in a static constructor, because the command table may not exist yet at static-init time.

The test should pin down the full replies. An open channel 11 gets its path followed by "\nok\n". Channel 10 gets the not-open error, and channel 13 gets the channel-expected error, which probably means 13 is above PORT_CHANNEL_MAX, though I should confirm that. An extra argument also gets the channel-expected error.